The engine's source files share a few internal steps: lazy start-up, reading the screen size, keeping the cursor inside the window, and moving down a row with scrolling. These need one agreed declaration in the engine's header, so every file relies on the same documented behaviour instead of a private include.

The file that holds the reset, window and cursor code is about to stop including ansi_engine_steps.h. It will include ansi_cursor_debt.h instead. It still defines AnsiReadScreenSize, and it is gaining AnsiClipCursorToWindow. It is gaining AnsiEnsureInitialised, which AnsiUpdateCursor calls. So these declarations, and the AnsiScreenSize struct, need a home that this file and the others can see. I am putting them in the header next to AnsiVideoSegment and AnsiSetMusic, under a note that says they are steps for the engine's own files. I keep a comment on each one that states its contract: initialise only while VideoSeg is still 0, fall back when the BIOS data-area size bytes read 0, clip on all four sides, and leave column and CellOffset to the caller after advancing a row. Any other file that still includes the old steps header probably needs a look too.

For tests, I want to pin down four things. AnsiEnsureInitialised runs AnsiInit only when VideoSeg is 0 and leaves an already-set state alone. AnsiClipCursorToWindow gives a defined result even when the bounds are crossed, which is why it uses max and min rather than std::clamp. AnsiReadScreenSize uses its fallbacks when the BIOS bytes are zero. AnsiAdvanceRow scrolls at the bottom instead of moving past it.